The order form mishandles new lines and failed stores around the grid's empty row. Pressing down past the last line opens a new row holding only defaults, which nobody has typed into. Today OK refuses to store that row, so closing gets stuck. "Cancella riga" on it may store it first. A line whose store failed, for example on a read-only file, must still be stored when the window closes. A "Cancella riga" that fails before the line is checked must not switch the article checks off. Agents need to close and delete reliably, without stray or missing lines.

In the order form, moving down from the last line of OrderDBGrid puts LineItemMemTable into Insert with a row prefilled from defaults. The neighbouring tests show the problem. One of them had to cancel that waiting row before clicking OK, because OK would otherwise refuse to store it. The search test used to end with an extra CINTURA line and an "Articolo presente piu volte." warning, because the row after an article without a variant was not treated as free. So the form does not yet tell an untouched new row apart from a line the agent has typed into. That distinction is what I need to add, so that closing, deleting and F5 all treat such a row as "not yet the agent's".

The close path through the Confermaordine1 action has two jobs. First, a line whose post failed must be stored again: the agent's change is still in the memtable even though the database rejected it once. Second, the trailing untouched row must be skipped instead of being validated and refused. The end state I want is rows 11|9, 12|1 and 13|3 for order O1, the form hidden, and only the single message box left from the earlier refused update. I reproduce the failure with a temporary "before update" trigger that raises "read-only file", post the edit, and then drop the trigger. That way the retry at close succeeds.

"Cancella riga" (deleteRowBitBtn) on an untouched new row should simply drop it. The current path probably posts the row first and then deletes it, which stores it for a moment. The cleanest check is to install an afterPost hook that fails the test if any post happens. Then I assert that three rows are shown, three rows are stored, and no box appeared.

The subtler case is a deletion whose post fails before the line is checked. For example, the agent types ART5 with a quantity of "1-2", which is no number. The delete routine likely suspends the article and quantity checks around its own post. If the post throws, it probably never restores them. I will make the restore unconditional, so it runs whether the post succeeds or fails. After the failure the table must still be in Insert, with the editor still showing "1-2", and one box reporting the problem. The agent then presses Escape, types NOPE as the article and clicks OkBitBtn. That must produce "Articolo inesistente. Prego inserire un articolo esistente.", keep the form open, and leave the stored count at 3. If the checks had stayed off, NOPE would slip through.

An alternative would be to cancel the waiting row wherever it gets in the way, as the old test did by hand. That pushes the burden onto every caller, and it breaks F5. F5 on a new row should copy the quantity of the line to its left without storing anything. After that the row counts as modified and belongs to the agent. So "untouched" has to mean "only defaults, not modified", not just "in Insert state".

Besides these tests, the search insertion and F5 tests in the other suites rely on the same notion of a free line. I still need to check that the delete and close routines share one predicate for it, and that the check suspension is restored on every exit path.